Opening a large CSV file spends about as much time zero-filling the buffer it reads into as it spends reading the file itself, because that buffer is a std::string. Loading a big bank export should cost only the read. In-memory callers of openCsv that pass a string should keep working unchanged.

Right now openCsvFile builds `std::string bytes(size, '\0')` and then reads the file into it. That constructor writes every byte before the read overwrites it, so a large file is in effect touched twice. The string is then moved through prepareCsv into CsvBytes::bytes and on into the sheet's m_bytes. No std::string can be sized without initialising it, so I am switching the whole chain to the project's Bytes buffer from common/Bytes.h. It is constructed from a size and exposes data(), size() and view(). CsvBytes::bytes and prepareCsv's parameter become Bytes, and text() slices bytes.view().

Callers need to follow. Inside prepareCsv I take a string_view of the file for the BOM, UTF-8 and charset checks. The UTF-16 and broken-after-BOM path still hands decodeCsv a std::string copy, which only happens on that rarer path. decodedCsv now takes a string_view and copies it into Bytes. openCsv(std::string) stays the public entry point and wraps its input into Bytes for a private openCsvBytes. openCsvFile calls openCsvBytes directly, so the file buffer never becomes a string. The sheet's rowsText moves to m_bytes.view(). Tests should check that results stay identical for UTF-8 with and without a BOM, UTF-16, legacy charsets and binary rejection, reading both through openCsv and from files.